Each row that needs its lanes computed gets a lane worker of its own. When many small rows are switched on together, that means one round trip to the worker threads per row, and with the limits on how many workers may exist, rows wait in line behind each other. We want several rows to be able to share one worker. Each row still gets its own result on the window thread, exactly once. A row that no longer wants its result gets nothing, and a worker is freed once nobody holds it.

Today a worker computes one holder list and hands it back through OnDone. Its lifetime is shared between two parties: its owner until ReleaseWorker, and the pool from Resume until the hand-back is decided. To let rows share a worker, each row adds its own job while the worker is suspended. The job carries its own Holders and OnDone, and the row holds it until ReleaseJob. The worker computes each job on its own, delivers only to jobs still held, and stops early when no one holds it. I count all jobs together as one reference, tracked on the window thread, so the pool's existing reference logic keeps deciding who frees the worker last. The creator lets go with LetGo right after Resume, so only the jobs and the pool keep it alive.

The edge cases are in the timing. A row may release its job while the worker is computing, or after the result has been queued but before the window thread runs it. The hand-back then has to check Released on the window thread, not on the worker thread. A row may also release its old job and join a new worker before the old one finishes, and the old worker must never call the new job's OnDone. An OnDone may itself call ReleaseJob on its own job, and that can be the last hold.

The test should stress exactly this. Over many rounds, I release each row's previous job and add a fresh job for the same row on a new worker. I request some rows twice at once and release a spread of rows right away, then pump synchronization and deferred calls. Each delivery must go to the row's current job, which I count as stale otherwise, and must carry computed lanes. In the end every job is released, and the worker count returns to zero.